The soak test only exercises faults that come from the chips themselves. A host on another network whose addresses end like the chips' (.1 to .4) could send chip-shaped datagrams at the daemon's chip port, and nothing checks that the daemon ignores them. The soak should also show that every such datagram is dropped and logged as not a chip's, and that it changes nothing about where ONUs, pools and paths end up. The test also still nudges receive-pool ageing with an unhandled chip event, which hides whether stale fragments leave on their own. The test should stop hiding that.

Today the soak test puts the board under chip faults, such as lost requests, "No ONU Response", reordered fragments, ONUs leaving and returning, OLT resets and daemon restarts. It then checks that every ONU ends where a quiet board would leave it. Every datagram the daemon sees in that run comes from the simulated chips. A host with the same last octets on a different network never shows up. If the daemon matched chips loosely, for example by last octet, the soak would not notice.

I want a neighbour running for the whole faulty phase and past it, sending what a chip might send. That means EAP frames carrying the MACs of the soak's own ONUs, spelled as soak_mac(i) spells them. It also means OLT ready events of OLT_READY_SIZE, registrations with RCODE 15, responses with random IDs below 0x300, random RCODEs and fragment sequence numbers when the RCODE is 14 or more, plus events from 0x8000 upwards. Each goes out through the simulator's send_foreign from a neighbour address x.1 to x.4 on the chip network given by ZANDREL_CHIP_NET. The helper that builds that address probably already exists in the fixture, and I still need to check what it returns. I use a seeded mt19937 so a failure can be replayed. The rate is capped at 20 per second and the total at 12000, so the flood never dominates the run. The neighbour is a small class owning its thread, with an atomic stop flag and an atomic count sent, and its destructor joins the thread.

These payloads are chosen to hurt if accepted. An EAP frame with a real ONU's MAC could move an ONU's state. A fresh CTAG in a response could match a pending request. A stray fragment could take a receive-pool slot and keep the pool from returning to idle. A bogus OLT ready could trigger a reconfigure. The existing end checks already catch all of these: ONUs OK or FREE, pool back to idle, and the chips holding exactly present × LINKS paths. The neighbour only has to run while those checks are in place.

The test also needs a positive check, so a silent drop cannot look the same as never receiving anything. After the settle loop I stop the neighbour. I then wait up to 30 seconds for the daemon's output to contain the line " is not a chip's, dropped" at least as many times as the neighbour sent. I expect more than zero sent and exactly that many refusals. Equality matters here: each foreign datagram must be dumped and dropped once, never twice and never skipped. Stopping before counting keeps the sent count fixed.

Separately, the settle loop currently sends UNHANDLED_EVENT (0x8005) to chip 0 on every tick once TEKLINK_RXPOOL_MAX_AGE + 1 seconds have passed since the faults stopped. The old comment says leftover fragments age out only when a datagram arrives, and that event gave the pool its ageing round. The pool should now drop fragments older than a minute without any further datagram. Keeping the nudge would hide a regression in that. I remove the send and the constant, and reword the comment to say fragments go once they are a minute old. The deadline stays at TEKLINK_RXPOOL_MAX_AGE + SETTLE_SECONDS, so ageing without help still has time to finish.

The header comment gets a sentence about the neighbour. The includes gain the message header, to encode datagrams with tekmsg_encode and the event IDs, plus atomic and random. The neighbour replaces the old event constant with its two rate and count limits.